Mid and the Mid assignment misbehave when the start or count is near the 64-bit limits. A start like INT64_MIN or a count like INT64_MAX makes the position arithmetic overflow, so the result is undefined instead of a clean clamp. Separately, asking Space or Repeat for more bytes than a string can hold lets an allocation exception escape, or builds a string longer than the runtime's signed 32-bit length can count. Extreme starts and counts should clamp like any other out-of-range value. Oversized Space or Repeat requests should end in the runtime's critical "Out of memory" error #12.

Today the three-argument Str_Mid handles a start below 1 by subtracting 1 - start from n and then setting start to 1. With start at INT64_MIN, 1 - start does not fit in int64_t, and subtracting it from a negative n can overflow as well. Past that point, the clamp tests start + n > length + 1, and that sum overflows when n is close to INT64_MAX and start is above 1. Str_MidAssign repeats the skip arithmetic and then subtracts skipped from the value's size as a signed number. Both functions therefore go through signed overflow on inputs the language allows.

I want the skip counted in unsigned arithmetic. 1 - start can be as large as 2^63 + 1, which fits in a uint64_t. A small helper gives that skip, and a second one reduces the count by it. The second helper returns 0 when the count was already below 1 or the skip uses all of it, so no subtraction ever crosses a limit. The clamp then compares n against what remains, length - start + 1. That value cannot overflow once start is at least 1 and at most length, so I use it instead of adding start and n. In Str_MidAssign, an early return when skipped is not less than value.size() makes the later unsigned subtraction safe. It also replaces the old second n <= 0 check. Tests should then hold: Str_Mid("ABCDE", -1, INT64_MAX) is the whole string, and Str_MidAssign with start -1 on "wxyz" writes "yz" at the front.

For Str_Repeat, constructing RtString(n, byte) with a huge n throws bad_alloc or length_error, and nothing catches it. Even an allocation that succeeds can be wrong. The runtime's string length is a signed 32-bit count, so a request above INT32_MAX must not produce a string at all. I check that bound first, and I catch both exceptions around the construction. Either failure raises error 512, which the runtime treats as the critical "Out of memory" #12 and which does not return. The return after Err_Raise is there only to satisfy the compiler. The header comments for Str_Space and Str_Repeat need to say this. The test expects Str_Space(INT64_MAX) to hit the same critical error, so I still need to confirm that Str_Space goes through Str_Repeat or does the same check.

The one- and two-argument forms, Str_Mid(s, start) and Str_MidAssign(target, start, value), get boundary tests too, such as INT64_MIN and INT64_MAX starts. I am not changing those forms directly. They probably forward to the three- and four-argument versions, and I should verify that rather than assume it.

Tests should cover Str_Mid with INT64_MIN and INT64_MAX as start and count in the pairings min with max, min with min and max with max, plus a normal start with a maximal count. Str_MidAssign needs the same extremes, both leaving the target unchanged and writing clamped pieces, with the length never changing. Death tests should check that Str_Space(INT64_MAX) and Str_Repeat(2^31, 65) exit with the "Critical Error #12: Out of memory" message. 2^31 is the first count past the 32-bit limit, which pins the bound exactly.